The installer names its run folders in the temporary folder with a hard-coded "AshgroveSetup-" prefix, and the tests repeat that literal. When the installer is rebranded for another product, its run folders still carry the Ashgrove name. Its clean-up of stale folders could then touch folders that belong to another program. The run folder prefix should come from the product's configured identity, and the tests should follow it.

Today files.cpp holds kRunPrefix as the literal "AshgroveSetup-". The run folder is made under that name, and stale folders with that prefix are cleaned up. The file-copy test and the full-install scenario both repeat the literal. In the test, a stale "AshgroveSetup-0badc0de" folder is expected to be removed, an "Other-0badc0de" folder is expected to stay, and the copy's path must start with the temp folder plus the prefix. The name belongs to the product, not to the installer code. So I take it from INSTALLER_IDENTITY in installer/config.h and build the prefix by string-literal concatenation, INSTALLER_IDENTITY "-". That keeps kRunPrefix a compile-time char array, with no runtime formatting. This assumes INSTALLER_IDENTITY is a string literal, which is worth checking in config.h.

The tests should not hard-code the old name either. Otherwise they break, or quietly test the wrong thing, once the identity changes. Each test that refers to the prefix includes installer/config.h and builds its expected paths from the same macro: the stale folder, the startsWith check, and the scenario's "start" line under C:\WINDOWS\TEMP\. The "Other-" folder stays as the proof that clean-up matches only this product's prefix. The trailing dash matters, because it keeps a product whose name only begins with the identity from being swept up.